Each row of a loaded text costs 48 bytes in the string list. A large SQL file has one item per display row, so these items make up much of the editor's memory. Most rows are spans of the loaded block with no object, no state string and no cells read yet, so most of that room sits empty. Each row should cost half as much while behaving exactly as today: same bytes, cells, objects, states and data words, and spans should stay spans. Reading a row's text or word should also cost no more than it does now.

Today TheStringItem holds a mutable unique_ptr to a TCellString, a unique_ptr to a state string, a TObject pointer, a size_t FOffset (kNoSpan, meaning SIZE_MAX, marks a text of its own), a size_t FLength and two uint32_t data words. That is 48 bytes on a 64-bit build. Three of those words are nearly always null. FOffset and FLength are two full words, although an offset into the loaded block and a row's length need far fewer bits between them.

I will move the rare fields into one heap block, TExtra, holding the cell string, the state string and the object pointer, behind a single mutable unique_ptr. The offset and length go into one uint64_t FSpan: 40 bits of offset and 24 bits of length, with UINT64_MAX kept as kNoSpan. With the two data words that makes 24 bytes. I will add a static_assert so the size cannot creep back up. I considered dropping only the state pointer, or keeping the pointers and narrowing only the span. Neither reaches 24 bytes, and the three pointers are null together in the common case, so one indirection for all of them is the natural cut.

The packing brings in limits. The all-ones pattern must stay reserved for kNoSpan, so the longest packed length is one short of all ones, which gives kMaxSpanLength. Packs checks both the length and that the offset fits in 40 bits. A span that does not pack cannot be refused, because a loaded file may have one enormous line. Instead its bytes are converted to a TCellString at once and become the item's own text. That is why TBuilder needs a reference to the block's text: the build path must be able to do this conversion. I still need to check that every place that creates spans goes through the same helper.

The lazy read in Get must keep its meaning. When a span's cells are first read, I store them in Extra().FString but leave FSpan as it is, so SpanOf still reports the span. Put turns an item into its own text, and it resets FSpan to kNoSpan. Bytes and Peek return the owned string whenever one exists, as they do now, and otherwise read the packed span. SetStates with an empty string and SetObjects with nullptr must not allocate an extra block on an item that has none, or clearing fields would inflate the memory again. When an extra already exists, they write through it. States then reads an empty FState from the block, which keeps the old behaviour of returning an empty state. SetObjects moves out of the header because it now has a branch.

Reading rows happens on every scan and paint, so I will make CheckIndex and both Item overloads inline in the header. They will check against FList.size() directly instead of calling GetCount, which is virtual. The error still comes from ListIndexError with the same bounds. Objects becomes an inline null check on FExtra.

The test should load a block that holds an ASCII line, a three-byte UTF-8 character and a line one byte longer than kMaxSpanLength. It should then check the following. The long line is not a span, yet Bytes still returns its full length. The middle span keeps offset 2 and its bytes. Setting an object and a state, and reading its cells (two of them), leaves it a span with those fields. Clearing both fields reads back empty and null. An untouched item reports an empty state and a null object. Put makes the item its own text with the new bytes.